The runreport launcher cannot give the program it starts a chosen environment variable. Under Wine, variables such as TEMP, TMP, PATH and HOME come from the Wine registry, not from the Linux environment, so setting them before calling runreport has no effect on the program. I want a repeatable command-line way to set NAME=VALUE pairs for the launched program. It must be documented and listed in the usage text.

Today wmain's option loop accepts --report, --timeout, --keep, --cmdline, --cmdline-file and --help, and it rejects any other option that starts with "--". Nothing lets the caller change the started program's environment. The child inherits runreport's own environment. Under Wine, TEMP, TMP, PATH and HOME in that environment are filled from the registry, so a Linux parent cannot steer them, and only a Windows process in the chain can. The simplest fix is to have runreport itself call SetEnvironmentVariableW on its own block before it starts the program. The child then inherits the values, and the process-creation code does not need a custom environment block.

I'll add "--env NAME=VALUE", checked with the same hasValue guard the other value-taking options use, and repeatable because each use just sets one more variable. I split at the first '=' so that a value may contain '=' itself. I reject an assignment with no '=' or with an empty name (equals at position 0), and also one that SetEnvironmentVariableW refuses. Each of these prints "runreport: bad --env ..." and returns kExitFailure, as other bad options do. An empty value after the '=' is passed through as an empty string, not deleted. The header comment and the --help usage line both need the new option. A test should run the launcher with --env and check that the child sees the value, that a value containing '=' survives intact, and that a missing '=' fails.